The world viewer has no scanner strip. The scanner texture the game's interface shows around the camera's heading, with bars for gliders, buildings, things and other nearby objects, is never drawn, so that display is blank or missing. It should be drawn every frame from the camera's position and heading and start clear when a location is entered, so the HUD shows what surrounds the player.

The effect render manager currently owns model, blur and slot textures that it creates in ResetResources and releases in InvalidateResources, but it has nothing for the scanner. I'm adding a pair of 256×64 A4R4G4B4 textures. One sits in system memory and is written on the CPU. The other is a default-pool copy that gets drawn. Both are created and released next to the existing ones, so a device reset handles them the same way. A lockable render target is the other option, but writing single pixels into system memory and copying them over is simpler, and it fits 16-bit bars. ClearScanner writes opaque black over the rows in use and copies the result across. The world viewer calls it in Enter after StartGame, which means a new location never shows the previous bars. RenderScanner runs every frame after CheckVisibility, once the camera view is up to date.

I'm keeping the mapping math in static functions: ScannerHeading takes a view axis, ScannerColumn maps an offset to one of 225 columns (113 straight ahead, 0 straight behind), and ScannerPixel takes the seven bar heights. That lets tests check them without a device. The tests should cover the column at front, behind and at each side, the angle wraparound, columns staying within 0..224, and the pixel values at the middle row and at the edges of rows 11..52. They should also confirm that nothing breaks when either texture failed to create.